Literal style in the game headers and boss data is mixed. Float members and default arguments are written with `f`-suffixed literals such as `0.f`, while nearby math uses plain double literals. Some boss animation code also calls `std::sin` and `std::cos` on float arguments, so those calls resolve to the float overloads and lose precision. I want every literal written in one unsuffixed form and the boss body trigonometry evaluated in double precision, so that part offsets and rotations come out the same as the double computation. Default values for boss, part and enemy state must not change.

In this header, the default member initializers of `Bpart` and `boss` use float literals: `hitDiv`, `offsetX` and `offsetY`, `timer`, `deathFrames`, the aim fields and `aimAngle`. The `unused` default argument of both `MoveTo` declarations does too. The enemy header and the boss-kind table follow the same convention, including values such as `0.42f` and `90.f` inside braced aggregate initializers, and `NO_TICK` is `-1.f`. Most of this is style, and `0.f` and `0.0` give the same stored zero. The real problem is elsewhere. In the body script, `std::sin(0.942f * k)` and `std::sin((20 * k + f) / 20)` take float arguments, where `f` is `B.var[1]`, so they pick the float overloads. The resulting offsets and rotations therefore differ slightly from a double evaluation. Writing the literal as `0.942`, and casting the float expressions to `double` before calling `sin` and `cos`, moves the computation to double precision. The result still narrows into the float members afterwards.

I am changing the literals everywhere rather than only at the trig sites. A leftover `f` suffix invites someone to copy it back into math code and bring the float overloads back. Storage stays `float`, because changing member types would ripple through every script that reads them. One edge case is the braced initializers in the kind table, like `{0.42, NO_TICK, NO_TICK}` feeding float fields. A double constant converting to float inside braces is allowed only because it is a constant expression within float range, so this compiles without a narrowing error. Copy-initialization with `=` for the struct members and the defaulted parameters raises no issue. Compilers with conversion warnings enabled may still complain, and that needs a look.

A test should first confirm that the default-constructed `boss`, `Bpart` and `enemy` still hold zero in every converted field, and that `NO_TICK` is still -1. It should then check that the boss `Body` step produces part offsets and rotations equal to the double-precision `sin`/`cos` results for a few values of `var[1]` and `k`.